Converting a file can damage or lose output for no reason. The output file is emptied or created before we know the input can be read at all. So a missing input, a folder given as input, or a failing device leaves behind an empty output, or wipes a good one. The check that stops the output from being the input compares names only, and the name may point to another file by the time it is opened. Also, when the text stops with an error and keeping the partial output then fails too, only the first problem is reported. The failed save is never mentioned. Every failure should be reported, and nothing should be overwritten unless the conversion can really begin.

Today convert_file compares the two paths with std::filesystem::equivalent. It then opens the input with "rb" and the output with "wb", and only after both opens does it check whether either failed. The "wb" open truncates or creates the output even when the input did not open. A folder may open fine for reading and only fail on the first read, and by then the output is already empty. The same-file check is also separate from the open. It judges whatever the name meant at that moment, not the file that ends up being truncated.

I want to reorder the whole thing. First I open the input and fail if that fails. Then I take its identity and refuse if the output name already refers to the same file, so such an input is never even read. Next I read the first block through file_reader::read_first_block and fail with "Cannot read file" if it cannot be read. Only then do I open the output. That open must probably not truncate by itself. I compare the identity of the opened output against the input once more, because that handle is what will actually be emptied, and only after that call truncate. This needs a native_file type that can open without truncating, report an identity, truncate, read, write and close. file_reader and file_writer then wrap that type instead of FILE*. I could keep using std::filesystem::equivalent plus fopen and just move the "wb" open later. But that still leaves the gap between checking the name and opening the file, so I am not taking that route.

Identities are optional: either side may fail to produce one. same_file has to return false unless both are present and equal. Otherwise the refusal would fire whenever the output does not exist yet.

convert_stream has its own gap. When copy_text throws a conversion error, the catch-all drains the sink and swallows any write_failure. writer.close() is never called on that path, so a failing close goes unseen as well. I am splitting the handling. A write_failure thrown during the copy becomes the "Cannot write file" error at 1:1. A conversion_error still triggers a save: drain, then close. If that save fails, the error gets a follow-up "Cannot write file" error attached before it is rethrown. Any other exception just tries the save and rethrows. On success, a failed save throws the write error itself. save_output wraps drain and close and returns false on write_failure. To support this, conversion_error needs add_follow_up, and report() has to join the main line and the follow-up with a newline. The text's own error comes first.

Several things are worth pinning down in tests. A close fault after a text error must now produce both report lines, in that order. A close fault with no text error produces only the write line. A write fault that lands after the text error was raised gets both lines too. At the command line, I also want tests for these cases:
- an unreadable input, such as a folder, leaves an existing output byte for byte unchanged and creates no new one;
- an input that cannot be opened leaves the output untouched;
- an output that is a link to the input, or an alias on a case-blind file system, is refused with "it is the input file" and the input stays intact.

The memory-based fault tests that build expected reports need updating to compare whole report text rather than a single position and message.